When a member is edited and one dependant is removed while another is added in the same slot, the new person silently takes over the removed dependant's stored row and id. Claims filed for the removed dependant then appear to belong to the newcomer, and other desktops see it the same way. Editing should keep a dependant's id only when it really is the same person: either the form says which stored dependant an entry edits, or the name matches. A different name with no id is a new person. The removed dependant is deleted, and their claims stay with them.

Today `saveMemberEdit` matches each form entry to a stored dependant in three steps. It first uses the id the entry carries. Failing that, it takes the first stored dependant with the same name. Failing that, it takes the stored dependant at the same position with the same relationship. The header comment says this last step is there to catch a renamed dependant. The data-driven test encodes it in the "renamed in its place" row: the stored list Amina/CHILD, Babu/CHILD becomes Amina/CHILD, Babu K/CHILD, and the expected kept indexes are 0 and 1, so "Babu K" inherits Babu's row.

The position step is the cause of the problem. A rename and "remove Babu, add Carol" look identical to it: the same slot and the same relationship under a new name. In the second case Babu's claims end up pointing at Carol, and since ids travel to other desktops, the wrong link spreads. A looser heuristic, such as comparing name similarity, would only move the guess somewhere else. The form already knows which stored dependant each row came from, so that is the only reliable signal for a rename. I am dropping position matching entirely and relying on the id the form passes, then on the name.

For the test table I am replacing the old rename row with one where the edited entry names its stored dependant, written as "Babu K/CHILD#1". That notation needs the row parser in `dependantsAreEditedInPlace` (or whatever builds the `NewDependant` list from these strings) to read a trailing "#n" as the id of the n-th stored dependant. I still need to check whether the parser already does this and add it if not. Its expectation stays {0, 1}. I am also adding a row "removed, and another added in the same place": Amina/CHILD, Carol/CHILD against the same stored pair, expecting {0, -1}. Carol must get a fresh id and Babu must be deleted. The existing rows for reordering by name (including the loose "babu /CHILD" matching) and for removing from the middle should still pass unchanged.

The table test already files one claim per stored dependant and then checks two things: where each claim reference ends up, and that every removed dependant, and only those, leaves a tombstone with the current time and no `synced_at`. So the new row pins down both halves. Babu is tombstoned and his claim is not moved onto Carol. It is worth a separate form-level test too, where one dependant is renamed in the UI and another is removed and replaced. After saving, the renamed one should keep its id and the newcomer should get a new one.

One edge case follows from this. Because a rename without an id now deletes and reinserts, claims can reference a deleted dependant more often, and older versions rewrote dependants on every edit. On pull, a claim should therefore not wait for its `dependant_id` parent, or it may wait forever. That belongs in the sync apply code, and the pull test should check that such a claim is stored, not left waiting.

While editing this file I am also reflowing the long lines that overrun the formatter's width: the long queries, the `QTest::newRow` chains and a few `QCOMPARE`/`QVERIFY` calls. Those are layout only and change no test.